The file-system platform layer does not follow the project's naming style. The enumerators that callers pass in, for seek origin, link policy, folder access and where writing starts, are written as lowercase words such as `begin`, `follow`, `noFollow`, `everyone` and `start`. They should become constant-style names: `kBegin`, `kCurrent`, `kEnd`, `kFollow`, `kNoFollow`, `kEveryone`, `kOwnerOnly`, `kStart` and `kEnd`. The internal failure helper's name is also too vague to show that it records the system's last error code. Behaviour must stay exactly as it is on both POSIX and Windows, and every caller and test must be updated so that it builds.

The Windows half of the file layer refers to enumerators from the shared header by their old lowercase names. These are `LinkPolicy::noFollow` and `LinkPolicy::follow` in `OpenForAttributes`, `SetFolderPermissions`, `CanonicalPath` and `IsDirectory`, then `SeekOrigin::begin` and `SeekOrigin::current` in `File::seek`, and `WriteFrom::start` and `WriteFrom::end` in `OpenFileStreamForWriting`. Every error path returns through `Failed(value, error)`. That helper hands back the sentinel (`false`, `std::nullopt` or `nullptr`) and fills `error` from the system's last error. Several call sites depend on that last part: they call `::SetLastError` with a chosen code, such as `ERROR_INVALID_PARAMETER`, `ERROR_DIRECTORY`, `ERROR_CANT_ACCESS_FILE` or `ERROR_TOO_MANY_OPEN_FILES`, just before returning through it.

The need is partly style. Constant-style enumerators with a `k` prefix match the rest of the codebase, and the lowercase `begin`, `end` and `current` read like ordinary identifiers. The other part is `Failed`, which hides the one thing a reader has to know: it reads `GetLastError` or `errno` at the moment it is called. I rename it to `FailWithSystemError`. With that name, the `SetLastError`-then-return pattern explains itself. It also makes clear why `StatusOf` saves `code` before `CloseHandle` can overwrite it.

I keep this a pure rename, with no change to signatures or control flow. One alternative would be to make the helper take the error code explicitly. That would reach into every call site and change behaviour in subtle places, such as the read path that treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as end of file, or the `FreeSpaceFor` walk that inspects the code before deciding to give up. A straight rename keeps the review mechanical. `Checked` keeps its name because its meaning was already clear.

The longer names push a few lines past the length limit, so I need to rewrap them. In `File::seek`, the `SetFilePointerEx` failure return moves onto its own line, and the aligned ternary that picks `FILE_BEGIN`, `FILE_CURRENT` or `FILE_END` needs its columns shifted by one. In `FreeSpaceFor`, the drive-letter check splits the same way. In the header, the `OpenFileStreamForWriting` declaration wraps its trailing `Error*` parameter. None of this changes what the statements do.

The rename has to land everywhere at once, or the build breaks. The header enums `SeekOrigin`, `LinkPolicy`, `FolderAccess` and `WriteFrom` change, along with the `MakeDirectory` and `OpenFileStreamForWriting` defaults. The POSIX implementation changes its `lseek` whence mapping, the `stat`/`lstat` choice and the `mkdir` mode choice. The status tests use `LinkPolicy` and `WriteFrom`. The helper's own definition, probably in a shared header of the platform layer, also needs renaming. I still need to search the whole project for other users of the old enumerators and of `Failed`, for example anything that seeks, opens streams or creates folders with `FolderAccess::ownerOnly`. The Windows file only compiles on Windows, so a POSIX build alone will not catch a missed spot there.

The existing tests should pin behaviour with only spelling changes. The status test checks kind and permission bits for a file, a folder and a link, both followed and not. The regular-file test loops over both `WriteFrom` values, then checks that the file ends up empty and that `/dev/null` reports as a device. Those tests passing unchanged on both platforms is the real check that nothing beyond names moved. I don't need a new test for a rename, but the build must be run on Windows as well as POSIX.